When a user's data or patch folder, or a file in it, has a name the Windows ANSI code page cannot hold (Chinese, accented letters), the tool mangles the path it keeps as text. It then shows wrong paths and fails to open or send those files. Paths kept as text should be UTF-8, so any folder name works.

In quar_aiq_info::start_ai_log the log path comes from monitor_data_file and is stored in log_path_ through path.string(). On Windows, std::filesystem::path::string() converts to the ANSI code page. Characters outside that page are lost or throw, so the stored text no longer names the file. The same pattern appears wherever a path becomes a std::string: program_folder() into exe_dir, report and PNG names handed to Qt via fromStdString, and the patch folder and resolved source paths. Qt's fromStdString reads UTF-8, so ANSI text there is wrong too.

Rather than switch each caller to u8string() and cast, I use the shared path_utf8 helper and its reverse, utf8_path, from platform/files/files.h. Each site needs that include. The file open itself still goes through open_c_file with the path object, so only log_path_ changes. A test should write and upload a file under a Chinese, accented folder and check that the CRC and the bytes the device receives match.